The creation progress panel disagrees with how creation should behave. Today it lights the step of whichever page is open and clears the rest. The marks should instead come only from the page checks. A refused page lights its own step and clears the next one, and an accepted name lights the gender step. Going forward or back between pages should leave the marks as they are.

The mage classes' preview figure should start a little higher. Once it is reshaped, or brought back from the summary, it should stand at the common height.

Tests should cover the marks as they are actually drawn, and the empty profile lines should show their typing fields before anything is typed.

Right now `CharCreation::SetPage` shows the page's window and then loops over the six progress steps from `kFirstProgressStep` (901). It sets the step matching the new state to `DecoState::kDisabled` and every other step to `kNormal`. The panel therefore always names the page in hand. The look tests check this: `MarkedStep` asserts no more than one step is in state 3, the walk through the pages expects 904, 905 and 906, and `GoingBackMarksTheEarlierStepAgain` expects going back to move the mark. That is not the wanted behaviour. The marks belong to the checks, and a page change must not touch them.

The fix in `SetPage` is to drop the loop and leave a comment saying the steps are set by `Refuse` and by the accepted name. I could keep the loop and special-case the checks, but any page change would still wipe what a check had set. I still need to confirm that `Refuse` lights the refused page's step and clears the next one, and that accepting the name lights step 902 and clears 901. The expected sequence depends on both. With the loop gone, `kFirstProgressStep` and `kProgressSteps` are unused in that file and can go, while `kProgressWindow` stays.

I will rewrite the tests around that. `MarkedStep` becomes `Progress`, which returns all six step states as an array. That lets a test compare the whole panel, not assume a single mark. The page-walk test loses its mark expectations and becomes `EveryPageIsFramedAndNamed`. The new test, `TheProgressStepsChangeOnlyWhereAPageIsChecked`, runs a table of actions, each with the full expected array:

- A bad name lights step one, and answering its message changes nothing.
- The accepted name moves the light to step two.
- A missing gender and a pick left each light their own page's step.
- Points left lights step five.
- The successful advances and every back click down to the name page leave the marks alone.

The edge cases are in that table. Answering the message box must not touch the steps. A refusal on the gender page keeps step two lit even though it is already on. Going back all the way must not restore any earlier pattern.

State alone does not prove what the player sees, so the test also takes a snapshot on the name page. For each step it samples a pixel just right of the name inside the bar, offset by 90 and 10 from the element within window 108. It expects that pixel to be brighter than 0x40 exactly when the step is on. It also requires all six labels, 9521 to 9526, to be drawn.

A second new test covers the profile page before typing. Each line 6001 to 6004 should hold a single space. Its field should be more than 24 brighter than the panel beside it. Along the lower edge, more than 180 of 200 pixels should be brighter than 0x80. Whether the page already draws those fields is something I still need to look at.

For the preview, `ReshapePreview` currently places the figure at `PreviewY(klass)`, so a reshaped mage stays raised. It should use `kPreviewY`. The raised height (2.67) stays only for when the figure is first made. Returning from the summary also needs to put the figure back at the look page's common spot, which is best done through a small wrapper over `MovePreview`. The `kPreviewYRaised` comment should describe this. A pages test should pin down four positions: made at 2.67, reshaped at 2.4, on the summary at 9.6, -4.27, -20, and back at 2.4.